The source doesn't follow one consistent formatting style. In the Application tests, include order, long loop headers and one-line `if` bodies are laid out differently from elsewhere, and `rtl::Abort` in the exceptions code is a one-line function. We want the code to match the project's formatter output so that later diffs show only real changes and not whitespace churn.

Right now the test file includes gtest after the Qt headers. The range-for in WithoutHandlerShowsTheMessageInABox splits its initializer list of pairs across two lines in a way the formatter wouldn't produce. The textChanged lambda keeps `if (text == "x") rtl::Abort();` on a single line. In the rtl sources, `Abort()` is a single-line body that throws EAbort. The cause is simply that this code drifts from the configured style. That style probably forbids short functions and short if-statements on one line, and it probably sorts includes with gtest ahead of the Qt headers.

I'll take the formatter's output as it is rather than tune the configuration to fit this code. Everything is whitespace and ordering only. Abort still throws EAbort, and the test loops and lambdas keep the same logic and string literals, including the non-ASCII Portuguese text. Moving the gtest include is harmless because each header stands alone. Other files may need the same pass. No new test is needed; the existing Application tests passing unchanged is the check.